When the panel saves the user's settings file, it writes out everything it loaded at start-up. If quorvelctl changed something in that file in the meantime, such as moving a port, the panel's save quietly reverts it. The save also ignores the program folder's lock, so the panel and quorvelctl can write the file at the same moment.

A save should keep what another program wrote to any setting the panel itself has not changed, and the panel should then use those values. A save should also respect the folder lock. While another program keeps the lock for too long, the save should write nothing and report a clear busy error. When this process already holds the lock itself, the save should simply go ahead.

Today `SaveConfig(bool releaseStore)` returns early when there is no store. Otherwise it sets LastRunTime to the current time, then language, apache/port, mysql/port and AutoChangePort on the store from `UserConfiguration`, then flushes. It never looks at the file on disk again, so every value the process loaded overwrites whatever is there now. `LoadConfig` fills `UserConfiguration` field by field from the store and does not remember what it read. Nothing therefore tells apart a value this program changed from one it merely carried along. That missing knowledge is the real cause of the clobbering, and locking alone would not fix it.

My plan is to keep a record of the values as last loaded or written, called `lastSeen`, produced by one reader, `ReadUserValues`, that both load and save use. Under the lock, the save rereads the file as it is now. For each setting, it writes this program's value only if that value differs from `lastSeen`; otherwise it keeps the file's value. `UserConfiguration` takes the merged result, and `lastSeen` becomes what was written. An alternative would be to track dirty flags on every setter. That would need every write site in the program to cooperate. A comparison against the last snapshot needs none of that and fits the small fixed set of fields.

For the lock, the save takes the folder lock with a wait (`SaveLockWaitMs`). If the lock stays busy, the save throws a dedicated `SettingsBusyError` and writes nothing, so the caller can say why. There are two edge cases. First, the system lock refuses a second holder even within the same process, so while the panel's running work or quorvelctl's command holds the lock, the save must skip taking it. For that I add `SetFolderLockHeldHere`/`FolderLockHeldHere`. Second, if the runner folder is unknown, `FolderLockFile` is empty, and an unobtainable lock should not block the save. The existing "Unable to create file" error then still surfaces as before. Release on `ReleaseStore` must still happen whether or not the write succeeds, and a busy failure must leave the store in place.

I am also replacing the bool with `AfterSave { KeepStore, ReleaseStore }`, with KeepStore as the default, because `SaveConfig(false)` reads poorly at call sites. Every caller in the tests and elsewhere needs updating, and `CloseTimeSave` becomes `SaveConfig(AfterSave::ReleaseStore)` plus releasing the reader. I add an overload that saves given values without touching `UserConfiguration`. The session-end path probably needs it, so it can save the settings as they stood when work began while the worker is still changing them.

The tests should pin the merge exactly. Load a file, then rewrite it from outside with a changed apache port, a changed mysql port and an extra member. Then change language and mysql in the program and save. The output should carry the program's language and mysql values, the outside apache port, and the extra member, and `UserConfiguration.ApachePort` should pick up the outside value. A second save, after another outside rewrite, should show that a port taken from the file no longer counts as a local change, and that the language reverts to the file's default because the panel did not change it again.

For locking, the test holds a separate `FolderLock` on `FolderLockFile()`. It should expect `SettingsBusyError`, the file unchanged and the store still present. With the flag set to held-here, the save should succeed; after the other lock is released, it should succeed again. The busy case waits out the full timeout, which is acceptable for one test.